When the voice job starts, the wave panel reads each file's path, rate and bit depth back out of the list's display texts and parses them again. The job should instead receive exactly the wave data that was admitted, and that data must follow each row when rows are moved.

Today `OnStartJob` rebuilds each wave from the list's display texts. It parses the "Freq" text with strtoul, treats the "N bit Comp" text as 3 if it reads "3" and as 4 otherwise, and takes the path from the Dir column. `toggleNbit` decides on whether that same text reads "4". The texts are meant for showing, so any change in how they are formatted would quietly corrupt the job's input. I want the list itself to keep a caller-supplied value per row, unchanged from what was given.

I'll store it as a QVariant under Qt::UserRole on column 0 of the row's item. `GetItemValue` returns a null QVariant for a missing row, and `SetItemValue` reports failure for one. `SwapRows` must exchange the values along with every column's text, or moving rows would detach the data from its texts. The panel then declares WaveRow as a metatype, stores `admission.row` when it adds a row, and updates both the text and the stored value when it toggles bits. A test should pin down that values survive SwapRows and the up/down moves, and that a missing row gives a null value.